A successful open of the MPEG-4 stream reader currently reports "picture", the same result a decoded frame gives. That is misleading, because nothing has been decoded yet. Opening should report its own distinct success result, so callers and tests can tell "the stream is ready" apart from "a frame was delivered."

Today dvrMpeg4StreamReader::openDecoder ends by returning Result::picture once the decoder opens, so open() hands back the same value that readPicture uses for a decoded frame. The video server connection's stream() compares the open result against Result::picture, and the test for a live stream asserts that too. It works, but it blurs two states. A reader of the code could think open already wrote a picture into a buffer. A later caller could also feed the value straight into a "picture delivered" branch. I want a separate enumerator, Result::opened, which openDecoder returns on success. I'll leave failed and stopped as they are.

Reusing picture with a comment would keep the confusion, so the enum gets a new value. Every caller that checks the open result has to move to opened. That means dvrVivotekConnection::stream, whose stopped-versus-failure reporting stays the same, and the live-stream test. Other callers of open or switch statements over Result probably need a look too. The test should pin open() returning opened on a good stream, readPicture still returning picture, and disallowed protocols still returning failed. While I'm in those files I'm also rewrapping long lines to the formatter's width.